Every GUI test that drives the whole program builds the same scaffolding by hand. It creates a desktop, an Application with registerWindowModels, and a GuiHost. It then registers all views, sets the state defaults, and at the end unloads all windows. Some tests forget the teardown. The observation file view test should get a working program session in one step, with cleanup guaranteed. The tests should then read as the behaviour they check.

Right now the observation test declares a NoPrinterDesktop, an Application built from it and registerWindowModels, and a GuiHost. It calls registerAllViews and app.state().setDefaults(), and ends with app.windows().unloadAll(). That needs includes for gui_host, qt_desktop, program_windows, register_views and module1. The Form18 listing, consolidation and no-printer program tests repeat the same sequence. Some do it inline, some in a struct with a destructor, and at least the two Form18 tests never unload. I'm moving all of it into a shared test helper, a GuiSession templated on the desktop type and defaulting to the fake desktop, and making this test use it.

Teardown belongs in the session's destructor, not at the end of each test. That way an ASSERT that returns early still unloads every window. Here the explicit unloadAll at the end goes away. The session exposes desktop, app and host as members, plus windows() and state() shortcuts. That lets the test reach s.host.viewOf("Form13") as before, and lets the consolidation and no-printer fixtures inherit from it instead of wrapping it. The members must still be declared in the same order, desktop before app before host, so that each is built from a live predecessor. Views must be registered before any window is loaded, whether before or after the defaults are set. The test keeps pinning the same behaviour: three enabled file items, readings found again after saving, and a PDF written when there is no printer.